When the client weekly-request list fails to load or a save fails, the error box shows only a fixed phrase, such as the query-failed text or the row-missing text. It gives no hint of the cause, so a dropped database connection looks the same as a missing record. Staff cannot tell whether to retry or to call for help. Every such error should also carry the database's own reason, and the transaction-start error should keep its level number. Saving should use the same database connection as the other schedule screens.

Today TUserBookForm catches lum::db::DbError without naming it, both when it opens UserSrchQuery and when SaveButtonClick runs. It then shows kQueryFailed or kRowMissing and nothing more. Only the TransactionStartError branch adds any detail, and that is just the level. So the text the DbError carries is dropped every time. A user who loses the connection gets "row missing" on save, and that is wrong advice. The other schedule forms are moving to lum::db::failureMessage, which joins the fixed phrase to the exception's detail. I want this form to do the same, so the wording and the handling of connection failures stay in one helper rather than in each catch block.

Each catch will bind the exception and pass it, together with the phrase it already shows, to failureMessage. TransactionStartError is caught before the general DbError and goes through the same helper. I keep its level in the base text, so that detail is not lost. The message buttons do not change. Query failures keep Abort. The row-missing case keeps Ok. A transaction-start failure keeps Abort. The inner catch still relies on the transaction rolling back when it ends.

For saving, I take the database from lum::scheduleDatabase instead of calling requireFacilityDatabase directly. That accessor hands back the current facility database when one is open. Otherwise it falls through to requireFacilityDatabase, which reports that none is open. TUserScheduleForm and TScheduleData use it too, so the save and the list reload after it run against the same connection as the rest of the schedule code. That is why the schedule_data header has to be included here. OpenButtonClick still calls requireFacilityDatabase. I leave it as it is for now. It probably needs a look later so the whole form is consistent.

A test should force a DbError when the list is opened and check two things: the message contains the query-failed phrase plus the error detail, and it comes with Abort. On save, a failure inside the transaction should produce the row-missing phrase with detail and Ok, and nothing should be committed. A transaction-start failure should keep its level number in the text and use Abort. If the reload after saving fails, the client should be cleared.